The initialisation dialog is welded to the main window. It takes the whole main window class, reaches into its state, desktop, parallel port and icon, and calls its private-looking helpers for status lines, test azimuths and the pending test command. That makes the dialog impossible to build or test without the full main window, and every change to the main window ripples into it. I want the dialog to depend only on the few things it actually needs from its host. I also want parking's interface stored as a real interface or "none" instead of an offset integer where 0 means unset.

Today TFormInit's constructor takes a TForm1 and pulls state() and windowIcon() from it. Elsewhere it calls parallelPort(), desktop(), update_status_lines(), hand_over_test_azimuth() and lower_test_command(). That is the dialog's whole use of the main window, but because it names TForm1 it must include main_window.h, and anything testing the dialog has to bring the full main window along. The map window has the same coupling and is being cut loose in the same way, behind a host it is handed. So the dialog should follow the same pattern rather than get a one-off solution.

I will give the dialog an InitDialogHost to talk to. It offers dialogStation, dialogDesktop, dialogParallelPort, dialogIcon, interfaceChanged, handOverTestAzimuth and dropTestCommand, and nothing more. The main window's nested Hosts class implements both MapHost and InitDialogHost and forwards each call to TForm1's members. Its dropTestCommand clears test_command_pending_ directly. I chose one host type per client over a single fat interface so that each window sees only its own slice. The dialog then includes station_state.h instead of main_window.h. The ordinary handlers in the second init-dialog source file need the same renaming: beeps go through dialogDesktop, the radio group click calls interfaceChanged, and the test button calls handOverTestAzimuth.

While I am in this code I also want to clean up ParkingInterface. It is an int holding interface index plus one, with 0 for none. FormActivate has to range-check it against kAllRotorInterfaceCount and then cast it back after subtracting one. Making it an optional RotorInterface removes that arithmetic. FormActivate only needs to test whether it has a value. FormClose and parking_changed assign or reset it. FormClose still builds it from the radio group's index by casting chosen to RotorInterface, so the order of the radio items must keep matching the enum. test_go already assumes that order. The state's declaration, and anywhere that saves or loads parking, probably still uses the int encoding and needs a look so that the stored format keeps its meaning. The -10 written to LastSentAzimuth also becomes a named kNothingSent, which should carry the same value.

For edge cases: under the old bounds check, an out-of-range stored value was simply ignored. With an optional, that has to be handled wherever the value is read from settings, not here. FormClose still clears parking first and sets it only when the chosen tab's box is ticked, so closing with no interface chosen leaves none.

Tests can now build the dialog against a fake host. They should pin down several behaviours. Closing calls dropTestCommand. Ticking parking on a tab stores that tab's interface and azimuth, and unticking clears it. FormActivate with parking set ticks the matching tab and rounds the azimuth into the test field, and with none it leaves every tab alone. Choosing a rotor resets the last sent azimuth and calls interfaceChanged. An out-of-range zero offset beeps through the host's desktop.